Many tests check an error message by hand with try, a FAIL or ADD_FAILURE saying "no exception", and a catch that inspects what(). This code is repeated, verbose and uneven across suites. Each of these tests should get the thrown message in one line and then assert on it.

In SemBloco0NaoHaComoIncluir, the test calls Incluir with block id 999999 inside a try. If nothing is thrown it fails with "sem exceção". If an EErro is thrown, it compares what() with "ID bloco 0 inválido na inclusão do registro 0150! " using EXPECT_STREQ. The same pattern appears in the database, item, account, remote, coupon and contribution tests, with small differences. Some use FAIL and some use ADD_FAILURE, the failure texts differ, and CuponsFiscais::Falha returns "" by hand. A shared helper in the teste namespace fixes this. teste::Mensagem<E> takes a callable, catches E, returns what() as a std::string, and records a failure when nothing is thrown.

With that, this test becomes a single EXPECT_EQ on the returned string, and the message text stays exactly the same. Comparing std::string with EXPECT_EQ replaces EXPECT_STREQ on char pointers. If no exception is thrown, the helper presumably reports it and returns something that will not equal the expected text, so the test still fails. I need to check what the helper returns in that case. An exception of a different type passes through uncaught, and gtest reports it, as before.